When a tool window closes, the drawing environment's caption and information label can still name a button of the window that just closed, often its "Chiudi". This happens with the settings panel, the font panel (opened from the settings panel or from the text writer), the direction chooser and the flip chooser. In the manual modes 3 and 4 no scan restarts, so nothing corrects the text. For a switch user this text is the only cue to what the select switch will act on. It must name the highlighted command of the window that is now in front.

Today a tool window such as QuadroSettaggi, QuadroSettaggiFont, QuadroSceltaDirezione or QuadroSceltaRibaltamenti is opened with a plain showModal. As its scan moves, it reports its own button descriptions through the handler the environment sets up with setToolCommandDescriptionHandler, which calls showToolDescription. That writes the caption and the info label. When the window closes, nothing writes them back. One exception is flipObject, which calls setCaptionFor by hand after ChooseFlip returns. ShowSettingsPanel also rewrites the caption after its panel closes, because the title gains "Programma". In the automatic modes a restarted scan hides the problem. In modes 3 and 4 the stale "Chiudi" stays until the user presses a key.

Patching each caller to call setCaptionFor after its modal call would fix only the flat cases. It breaks when tool windows nest. When the font panel closes over the settings panel, the right caption is the settings panel's FontButton description, not anything the environment can produce. So the restore has to belong to whichever window is in front. I plan to route these modal calls through one helper, showCaptionToolModal. Each caller passes it a lambda that describes the window's current ScanPosition. The helper runs the modal loop and, on close, lets the window underneath describe itself again.

The environment needs to be the bottom of that chain. I will give setToolCommandDescriptionHandler a second callback that returns description(st_.ScanPosition). Once that is in place, the manual setCaptionFor in flipObject is redundant and I will remove it, along with its comment. ShowSettingsPanel keeps its own rewrite, because the environment title itself changes there, and I will note that in a comment.

The text writer is an awkward case. It probably does not publish its own descriptions, so after its font panel closes the caption should fall back to the environment's command 128. It should still say 128 after the writer itself closes. Whether the writer ought to join the chain is worth a look, but for now the environment is the expected owner. Cancelling the direction chooser has to leave the rest of the state as it was: S.ChosenDirection becomes 5, S.ModifyButton stays 105, and button 105 keeps its red frame. Cancelling the flip chooser leaves S.ChosenFlip at 5. In both cases the caption goes back to the command that opened the chooser.

The test should run a table of paths against both manual modes. The paths are: the settings panel's font panel (modes 3 and 4), the writer's font panel (3 and 4), the direction chooser from 105 (3), and the flip chooser from 123 (4). Keys are set so Enter selects and Space scans. Reaching Chiudi takes four Spaces in mode 3 and one Up in mode 4, starting from the first of five buttons. After each close, the test asserts the full title, which is EnvironmentTitle followed by "  #  COMANDO: « ", the description, and " »", and the info label text.

For the nested settings case, the test also checks the steps in between. While the font button is highlighted, the label shows that button's description. Inside the font panel it shows "Scelta Font". After the panel closes, the settings panel's ScanPosition is still FontButton and the caption names it. After the settings panel itself closes, the caption names 124. Resetting with Form::unloadAll and clearing S.ChosenDirection before each case keeps the cases independent, and SCOPED_TRACE labels any failure with its path and mode.